The segmented array container sits in the ADO database layer and its namespace, yet the engine's text and key tables use it as a general-purpose building block. Engine code should not reach into the database provider for a basic container. It should live with the general system utilities, so unrelated code can share it without depending on ADO.

Today this header includes "platform/adodb/SegmentedArray.h" and declares m_numbers and m_texts as adodb::SegmentedArray. The engine's id table and key-text store do the same, so engine code depends on the adodb directory for a container that has nothing to do with databases. The clean fix is to move the header under platform/system and put the class in namespace sys. I prefer that to adding a forwarding header or a using-alias in adodb, because an alias would keep the wrong dependency alive. Every user then moves to the new path and qualifies the name. That includes the row store inside adodb, whose unqualified SegmentedArray<RowState> and similar members become sys::SegmentedArray, and the test file's include and uses.

Nothing about behavior should change. The class and its interface stay the same, and only its home and namespace move. The existing SegmentedArrayTest already covers what matters: values pushed after truncating and after moving read back correctly, and a moved-from array is empty and still usable. With its name qualified it should keep passing unchanged. I still need to grep for any remaining adodb::SegmentedArray uses or old include paths, and to check that the build file lists the header in its new place.